In the batch window, each database added to the chain list is labelled with its z39batch --chain name. The target tree labels the same databases differently, so an entry is hard to match. Chain entries should be named as the tree names them. The --chain name should remain visible on hover.

Today AddToChain takes the label for the new QListWidgetItem from ChainTargetOf(list, slot).name, which is the identifier the command-line tool uses. I want the user to see the same text the tree shows. For slot 1, the shared catalogue, that is its caption, entry.library. For any other slot it is the library followed by "/" and the database. I read both from list.TargetTable at that slot, which the early return has already checked. For slots other than 1 it has also confirmed the address is non-empty.

I don't want to lose the --chain name, because users may need it to write batch commands. So I put it in a tooltip with a short Chinese prefix. Storing the slot in kSlotRole does not change, so duplicate detection and anything that reads the chain back by slot should keep working. I still need to check that nothing parses the item's text as the chain name. A test should confirm that slot 1 shows the caption, that another slot shows the library/database form, and that the tooltip carries ChainTargetOf's name.